The command table in the CLI dispatcher is packed two entries per line by the formatter. Adding or removing a command then rewrites a neighbouring entry's line and alignment, which makes reviews noisy. Each command should sit on its own line, and formatting should not undo that.

Today kCommands lists points and mif on one line and dt and cqt on the next, padded with spaces to line up in columns. inspect sits alone at the end. That packing is what clang-format produces for a braced array of short aggregates. When a command is added, the formatter can re-pair entries or change the padding, so a one-entry change spreads across several lines of the table. Just splitting the entries by hand would not last, because the next format run would probably pack them again.

I'll put each {name, handler} pair on its own line and wrap the array in clang-format off/on markers. I'll also add a short comment saying one command goes on each line, so the intent is clear to the next person. Changing the project-wide .clang-format is the heavier alternative and would affect every other initializer list, so I'm keeping the exception local. The entries, their order and kComingCommands stay exactly as they are, so no behaviour changes and no test is needed beyond the build still compiling and formatting checks still passing.